The server's COM object only offers IQXCN_Lancamento. The interface table now also describes a batch interface, IQXCN_LancamentoLote, and clients must be able to query the object for it and call its methods. Those calls should get the same treatment as the single-entry methods: initialisation check, timing, profiler records, catching of machine faults and exceptions, HRESULT conversion, logging, and destruction of a damaged business object.

Today T_QXUnknown<I, B> derives from IQXDF_Profiler and I. Its QueryInterface answers only IUnknown and I. The entry methods are generated by including the interface table with QX_METHOD expanding into a call through the common frame, ending in objeto.name on the business object. Batch entries in the table use a separate macro, which the stub and the test caller now define for their batch arrays, and the test fake for its methods. Because this header never defines it, the batch rows produce nothing here, probably because the table defaults that macro to empty. So the real object has no batch methods and cannot be queried for them.

I want the batch methods to go through exactly the same frame, not through a second, hand-written wrapper. The simplest route is to add IQXCN_LancamentoLote as a further base and define QX_LOTE_METHOD as QX_METHOD just before the include. Every batch row then expands into the same override body. The header comments need to say that the object offers the batch interface and that QueryInterface answers it. B must now provide the batch method names too, so every business object used with this template needs a look.

The tricky part is QueryInterface, which is not in this header. With two COM interfaces as bases, IUnknown is reachable along more than one path. The batch IID has to return the IQXCN_LancamentoLote subobject. IID_IUnknown must always return one fixed subobject so that COM identity holds, the same way the test fake picks its IQXCN_Lancamento path. AddRef and Release already share one counter. Tests should check three things: querying the batch IID succeeds, IUnknown identity is the same from either interface, and a batch call that faults or throws is logged and turned into an HRESULT like any other entry.